The stick browser and the dialogs built on it name their members inconsistently. Some are lowercase-run-together (currentdir, getfilelist, settitlename) and some are misspelled or unclear (brown_file, mk_dir, search_disk), while newer members like currentPath and showRows use camelCase. The names should be consistent and say what each member does, so the code is easier to read and extend.

The browser header mixes styles. The accessors currentdir and currentfile sit next to currentPath. The slots are search_disk, getfilelist, open_dir, return_dir, brown_file, delete_file, mk_dir and settitlename, and some of these say little about what they do. brown_file is the F1 "browse file" action, and currentfile returns an entry that may be a folder. I want camelCase names that describe behaviour: findStick (mount and list), listFiles, openFolder, goUp, openSelected, deleteSelected, newFolder, showSpace, currentDir and currentEntry. I also need to update the comments that mention the old names, such as the note that listFiles brings the stick back after showRows.

This is a pure rename with no behaviour change. Every caller has to follow, and the compiler will catch any I miss. That includes the button table and timer in the browser's constructor, the item double-click connection, JobImportDialog, UpdateFolderDialog and StickImportDialog, which call currentfile, currentdir and getfilelist. The base frame's setdialogtitle and setdialogmsg, and the subclasses' static entry points, get the same treatment. Because this is a rename, the existing build and any dialog tests should pass unchanged. A test only needs to confirm that F1 through F4 and the arrow keys still reach the same actions.